Building the sparse unsupervised proximity rows is slow when the forest's leaves hold many rows. Shallow trees put hundreds of rows in a leaf, and the per-neighbour row search and repeated cuts then dominate. The rows must come out exactly as they do now, and the peak row size must stay within the current bound.

Today each leaf-mate goes through NeighbourCounts::add one at a time. It searches the row for j, appends a new pair with count 1.0, and calls keep_largest once the row passes 2k. With large leaves that means a linear search per mate and many stable sorts. I plan a per-tree batch path that keeps an index from neighbour to row position. It also defers new neighbours that land at position k or later, since the next cut can never keep them: the k earlier pairs all count at least 1.0 and come first among ties. I factor the capacity growth out as make_room so both paths reserve the same way. After a cut the index must be rebuilt, and slots must be cleared at the end of each tree.

The output has to stay bit-identical, ordering included. The existing test only uses depth 3, where leaves are small and the deferral barely happens. I'll run it at depth 1 as well, so that leaves of dozens of rows force pending neighbours and mid-tree cuts. At both depths it should still compare against naive_sparse and check peak ≤ 2k+1 for k of 1, 2 and 5.